This test file has its own pairing of a call's text with the standard error captured during it. It also repeats the capture-and-restore steps inline. Other test files need the same thing. The tests should use one shared way to capture stderr around a call, so the pattern is not copied again and again.

Right now `call` makes a `DirectCall` and starts `testing::internal::CaptureStderr()`. It fills a local `Outcome` with the text from `direct.text(code, args)` and then reads the captured stderr into `err`. The struct and the capture steps only exist here. Any test that checks the "SSL ERR:" blocks of failed attempts has to write both again. A shared helper in `lumba_test` would take a callable and return the value together with stderr. That keeps the capture's start and end in one place. I keep `Outcome` as an alias so that callers such as `encrypt`, which reads `.value`, and tests that read `.err` do not change. This assumes the shared type uses those same member names, which I still need to confirm.

The lambda captures `direct` by reference and runs inside the capture window, so the order stays the same. Existing tests on error output should still pass unchanged. This tidy-up matches the one done for the intrinsic stack setup in the benchmark.